The segmented control's pill has rules about when it glides between cells and when it just appears. A tap glides; the glide ends when the pill comes to rest; a selection changed from elsewhere cuts a glide short; from no pill a tap only shows it; a caller that ignores a tap leaves the pill where it is; and a value in no option shows no pill. Today these rules can only be checked by clicking through a live UI, which is slow and hard to step through. I want them held in a plain object and pinned by a step-by-step table test.

The existing segmentedPill test drives the control through the quick harness. It clicks a cell and compares what that cell shows against Tokens::ink(), and it confirms that from no pill a tap shows the pill at once. That covers one path, and only through rendering. The harder cases are not reachable in a test that way, or only with timing. These are an outside change landing mid-glide, the springs coming to rest, and a caller that receives the tap but never writes the selection back. The rules probably live near the visuals, so the only way to see them is to watch pixels.

I want the decision logic in a small C++ object, SegmentedGlide, declared in segmented.h. It takes the options as a list of maps with a "value" key and a selection, and it exposes current and glides. A tap goes through choose, which emits chosen and leaves the write-back to the caller, as the real control does. A setSettling call stands for the springs starting and stopping. With that, a test can replay a sequence without any window. I prefer this to adding more harness cases with waits, because it avoids timing flakiness and makes each rule one row.

The test is data-driven. Each row has a start value, a list of steps ("tap X", "keep X", "outside X", "moving", "still"), and the expected current index, whether it is gliding, and whether the last tap's write-back started a glide. The handler connected to chosen writes the value back unless the step was "keep". It samples glides() right after that write-back, since that is exactly where a tap is told apart from an outside change. The order matters here. The selection arrives through setSelection in both cases, so the object has to know that a choose is in progress. That is why I also check that reporting() is false once everything settles: the "this is a tap" flag must only be true while chosen is being handled. Otherwise a later outside change would be mistaken for a tap and glide.

The edge cases each get a row. Tapping the already-selected cell reports a write-back but moves nothing. A start of "nowhere" means no pill, so a tap only shows it, and the write-back does not glide. An outside change to "nowhere" gives current −1. A tap after an outside change and a rest glides again, which shows that the interruption does not leave stale state behind.

Beyond the test, the control's QML probably needs to route taps, selection, and spring state through this object rather than keep its own flags. That wiring still needs a look so the existing segmentedPill behaviour stays as it is. The new header also has to be part of the test build.